Saving a list file, and showing the program's own modal dialogs such as the input prompt, still bypasses the dialog seam. GUI tests cannot answer a save dialog or drive the program's own dialogs without a real window blocking them. The save dialog should behave like the open dialog: non-native, starting in a given folder with a given filter. It should report back which filter the user picked, and leave extension handling and the overwrite question to the caller, which decides the real file name.

The default seam covers message boxes and a non-native multi-file open dialog today. Saving and running our own QDialogs probably go straight to Qt, so tests hang or cannot check anything. I am adding a save method that takes the request by reference. FilterIndex counts from 1, matching the request struct's comment. The method selects the matching filter at start only when the index lies in range. After acceptance it maps selectedNameFilter back through indexOf and writes the result back only when the filter is found. That way an unknown filter leaves the caller's index as it was. If the dialog is rejected, or no file is selected, the method returns an empty string. I set DontConfirmOverwrite and give no default suffix, because the caller adds the kind's extension. Asking about the typed name would ask about the wrong file. An empty Directory keeps the dialog's default folder.

For our own dialogs, a plain Exec hook that just calls exec() is simpler than a factory per dialog. The fake can then inspect the fully built dialog and return a result code, rejecting when unset. The header needs the new request struct and a forward declaration of QDialog, and the source file needs the QDialog include. Tests should pin the input dialog's geometry, font and flags through Exec. They should also check that the fake's save replies set FilterIndex back.